The main window holds far more image memory than it shows. The star-position lamps are read from pictures at full size, about 1 MB each, and displayed much smaller. Qt's pixmap cache keeps a full-size copy even after the labels drop it. The hemisphere template masks are also loaded at startup and kept whether or not the template is on screen. Memory use should go down with nothing visible changing: the lamps should hold only as many pixels as they are shown at, and the template pictures should only be held while the template is displayed.

In this test file, resource() loads a picture from :/images/ and converts it to premultiplied ARGB, for comparison with what a label shows. The lamp checks in monoStyle compare the starPos icons against the full-size lightoff_mono and lightoff_color pictures. The window code will stop doing that. It will build lamp pixmaps through lampPixmap, which scales to lampPixels with smooth transformation, so the labels will no longer match the unscaled resource.

I'll add a lamp() helper next to resource(). It loads the same file, scales it to lampPixels by lampPixels with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then converts the format. The scaling has to come before the conversion. That matches the order in lampPixmap, which scales before the image becomes a pixmap, so the pixels should come out identical and the comparisons can stay exact. lampPixels comes from presentation.h, so the test needs that include. The pole and axis icons are not scaled, so those checks keep using resource(). Only the four lamp comparisons switch to lamp(): the three in the mono loop and the starPos3 check after switching back to colour.

The other test files need the same adjustment wherever they compare lamps: the wizard presentation and axis-centre checks, and the camera mono-style test. The wizard test should also pin down the template behaviour. A hidden template holds no pixmap and no mask images, and a click that shows it again draws the same picture as before. What these tests fix in place is that lamps are shown at lampPixels in both mono and colour style.